When 2023 or a later year is chosen, the info list still tells the monthly story: the month buttons say they count by month, and the way to clear remembered values names only adat.txt. The list should match the year's rules. Tests need a way to read a given line of that list and check it.

The test harness's `shown` function answers checks by name. It covers the log, the tab order, table rows and their highlighted columns, widget colours, captions and tips. It has nothing for the lines of List1, the info list. The main window is about to rewrite two of those lines, the fourth and the fifteenth, when a quarterly year is chosen, and put the form's own text back otherwise. So a test has to be able to read a single line of the list. I am adding a "List1 line <n>" check. It takes the third space-separated word as a line number counted from one, subtracts one, and returns that item's text from `window->form().List1`.

I count from one so the number matches the lines a reader sees. An out-of-range number would dereference a null item, so tests must use real lines. I also extend the comment that lists what a check can read. Tests should pin down that lines 4 and 15 read the quarterly texts for 2023 and later, and that they return to the form's wording after switching back to an earlier year.